The events drawer and the members drawer build the same drawer body by hand. Each has a progress indicator while its tree loads, a centred plain-text message when loading fails, and otherwise the group or location tree, all held in a stacked layout. The two copies are nearly identical and can drift apart, and a future module's drawer would need a third copy. I want this busy/message/tree body defined once and shared by both drawers. Behaviour must not change: the object names that tests and style sheets use stay as they are, and so does the public tree accessor.

Today EventsDrawer derives from QWidget. In its constructor it creates a QStackedLayout with three pages: a busy widget holding a 24-pixel CircularProgressIndicator, a word-wrapped, centred plain-text QLabel named "eventsDrawerMessage", and a SuperTreeView named "eventsTree" with drag and drop off and a transparent background. refresh() then switches pages with stack_->setCurrentWidget, and for the error page it sets the label text first. MembersDrawer does the same with its own object names. The only extra thing it does is tree_->setShowCheckboxes(false).

I'll pull this into a TreeDrawer base class in the super_treeview controls. It takes the tree and message object names as constructor arguments and offers showBusy, showMessage and showTree. The tree_ pointer stays protected because refresh() still needs to set the controller, the checkboxes and the enabled state directly. The stack and the other pages become private. A helper object owned by each drawer would also work. I prefer the base class because both drawers already expose treeView() publicly, so that accessor can move to the base and callers keep working unchanged. The base constructor runs before container_ and binding_ are initialised, and binding_.rebuild() still runs in the derived body, so refresh() never sees an unbuilt stack. MembersDrawer's setShowCheckboxes(false) call stays in its own constructor.

I also need to add the new files to the build, and the drawer headers should include the base header. The forward declarations for QLabel and QStackedLayout that are left in those headers are now probably unused. Tests should check that each drawer still exposes a tree and a message label under its old object name. They should also check three states: the busy page shows when there is no tenant or the provider is still loading, the localized failure text appears on the message page on error, and the tree shows once a value arrives, with the overlay checkbox and enabled state applied.